Opening a picture file as a new document reads it in one blocking call. A slow decode freezes the program with no feedback and no way to give up. The read should keep the windows answering and let the user cancel, and a cancelled open should just stop, with no error box.

Today OpenDocumentFile calls pixelsForOpening. That function either takes the picture read ahead for this very path or calls readPicture synchronously. The synchronous path is the problem, since nothing answers while a large file decodes. I split the two concerns. The preloaded lookup returns nullopt when nothing was read ahead from this very path, which is always the case for the platform loader's formats. In that case the document window does the read itself through readPictureAnswering, which waits with the windows answering and returns nullopt when the user cancels. I keep this wait out of the preload lookup so that the lookup stays free of UI.

A cancelled read returns nullptr before the existing error check runs, so no MsgBox appears and no window is made. A read that finishes but fails still arrives as OpenedPixels with ok false and still shows errorText or kLoadErrorText, as before. Other callers change with this: fProperties and fToolTextures use the waiting read and guard against being destroyed during it. Tests should check three things: a cancel produces no message and no window, a preloaded match is taken without a new read, and a stale preload is dropped and the file is read again.